Walking the held entries bucket by bucket stalls on memory. Each bucket's entries sit in chunks scattered across the pool, so gathering them before sorting waits on cache misses, chunk after chunk. The walk should overlap that memory traffic with the work on the current bucket, so large stores are visited faster. Results and visit order must not change.

Today for_each_held takes the buckets in order. For each one it reads count[HELD_LONG][b] and count[HELD_SHORT][b], gathers the entries from the chunk chain that starts at head[kind][b] and follows next, then sorts them in a and tmp before visiting. Those chunks can lie anywhere in pool, so gathering probably spends much of its time waiting on memory. The fix is to issue prefetches for bucket b + 1 while bucket b is gathered and sorted. For each kind, the number of chunks is count times the entry width (1 word for HELD_SHORT, 2 otherwise) divided by CHUNK_WORDS, rounded up. The loop walks that many links from head and prefetches every eighth word of each chunk, which is about one cache line per step if words are 64-bit. The guard b + 1 < BUCKETS keeps the last bucket from reading past the arrays. Empty buckets yield zero chunks, so head and next are never followed for them.

I keep this inline rather than in a helper, because g++ sees that the helper has no effect and drops the call. A comment should say so, so nobody moves it out later. Following next still loads each link, but those links are needed soon anyway. Prefetching changes nothing a caller can observe. A test should confirm that visit order and contents are the same with many buckets, with empty buckets, with a count that is an exact multiple of CHUNK_WORDS, and in the last bucket.